The solver's only brake is a position limit of twenty million, which can mean a long wait from the command-line tool and tables of unbounded size. The solver should also give up when its tables would outgrow a memory bound, and should say which limit it hit: too many characters, too many positions, or memory. The command line should then report that reason, and users should be able to raise the position limit with --max-states N.

Right now solveTask and solveFrom default stateLimit to 20'000'000. The only signal on giving up is SolveStatus::TooLarge, so a caller can't tell a 33-character task (a move mask has 32 bits) from a search that ran out of positions. I'll add a SolveBound field to SolveResult, set whenever the status is TooLarge, and a memoryLimit parameter that covers the visited set and both frontiers. Tying the limit to bytes rather than lowering the state count suits tasks whose per-position cost differs. The default state limit drops to a few seconds' worth. The benchmark must then pass its own high limit so that its large tasks are still measured and not refused.

The test should pin down each bound. The existing 1000-state run must report States. A 20-million state limit with a 1 MB memory cap must report Memory, having visited more than 1000 positions but fewer than a megabyte divided by sizeof(uint64_t). The crowd of 33 monks must report Characters.